The API DTOs currently know how to turn themselves into local database rows. Each one has a method that builds a row record and pulls in the database table headers. The result is that the API model layer depends on the storage schema, and every schema change touches the networking models. I want the conversion from a server record to a local row to live with the offline repositories that write those rows, starting with memory types. The DTOs should describe the server's shape and nothing else.

Right now `MemoryTypeOfflineRepository::createFromServer` and `updateFromServer` call `record.toDb()` on the `MemoryTypeApiDTO`. That method lives in the DTO's source file, includes `core/database/tables/row_records.h`, and fills a `MemoryTypeCompanion` field by field. It copies `id`, `documentId`, `createdAt` and `updatedAt` into the server bookkeeping columns, plus `size` as a `qint64` and `type`. So a model whose job is JSON reading and writing also carries storage knowledge.

I'll give the repository a static `toRow(const MemoryTypeApiDTO &)` that does exactly the same field copying from `record.fields()`. Both the create and update paths will use it, and the repository will include `row_records.h` directly. After that, `toDb` and its include can come out of the DTO. I'm choosing a private helper in each repository over a shared free-function mapper file because every repository already owns its DAO calls. Keeping the mapping next to them keeps each entity's storage mapping in one place. The gateway, remote, user and control board entry repositories get the same treatment so that no DTO keeps a `toDb`. The header for each repository needs the new declaration. I also need to check that no other caller still uses `toDb` before it disappears.

The behaviour has to stay identical. On update, the row id still comes from the `server_document_id` lookup, and a missing record still throws `DbNotFoundFailure` with the same message. I'm only rewrapping that line. The `qint64` cast on `size` has to be kept. A test should sync a memory type from the server and then update it, and check that the stored row has the same server id, document id, timestamps, size and type as before. It should also check that updating an unknown document id still throws.